The sources are formatted inconsistently. Some statements are wrapped at a narrow width and others run long. Brace lists are packed unevenly, one-line functions are sometimes spread over three lines, and include lists are out of order. This makes diffs noisy and reviews harder, because unrelated whitespace churn gets mixed into real changes.

The order form and its neighbouring sources should all follow the project's formatter settings, so that running the formatter leaves them unchanged. Behaviour must not change at all: every query string, condition and returned value stays exactly as it is.

The order form's code works, but its layout does not match what the formatter produces. In `OrderForm::enabled()`, the returned brace list packs nine flags onto one line and the arrow string onto a second line. The condition in `refresh_broker` breaks after the `&&` even though it would fit on one line. `brokers()` spreads a single return statement over three lines. The statement built in `shareholder_codes` is wrapped by hand at a different point from where the formatter would break it. The cause is probably that the code was written or edited without running the formatter. The line width in effect appears wider than the width these hand wraps assumed.

I intend to rerun the formatter over the file rather than hand-adjust the few spots that look odd. Hand edits would drift again, and the goal is that a formatter pass becomes a no-op. The same pass touches several other sources: test tables, the column list in the holdings window, include order, and a constructor initializer. I keep all of that as one purely mechanical sweep, with no logic change mixed in. That makes it easy to review as whitespace-only.

The main risk is accidentally altering content while reflowing. In `shareholder_codes`, the SQL is built by concatenating literals with `tables::sql_name(tr2.name)` and `tr2.order("No_PC").where`. I need to confirm that every literal fragment and its spacing (such as " WHERE ", " AND ", " ORDER BY ") survives byte for byte, and that the bind positions for `qsdm` and `zjzh` are untouched. In `enabled()`, the order of the ten initializers must stay the same, since `Enabled` is probably an aggregate filled by position. Swapping two flags would silently enable the wrong controls. The `find` condition in `refresh_broker` must keep its `!account_list.empty()` guard first.

No new test is needed because behaviour is meant to be identical. The existing engine and order tests should pass unchanged, and that is the check that nothing semantic moved. The useful pin is that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass for them.